The benchmark programs each carry an identical private copy of the code that times repeated runs and works out the best time and the spread. The copies can drift apart, and a fix in one misses the others. One shared version is wanted so every benchmark measures and reports the same way.

Right now this benchmark defines a `Timing` struct inside its anonymous namespace, holding `best` and `spread`. Next to it is `Measure(runs, work)`, which times each call with `steady_clock`, keeps the seconds, and returns the minimum along with (max − min) / min. At least one other benchmark has a copy of the same code, character for character. I am moving both into a shared `timing.h`, which each benchmark includes, and dropping the local copies. `Report` stays here because its printf layout belongs to this program. I am leaving the local `Clock` alias in place because other code in the file may still use it, though I need to check that. The header has to supply whatever `Measure` needs: `<functional>`, `<vector>`, `<algorithm>` and `<chrono>`. After that, these includes can probably go from the benchmarks if nothing else uses them.

One edge case is `runs` of zero. With no samples, `minmax_element` returns end iterators and the result would be read through them. The shared version should probably keep that behaviour, or guard against it, and do the same thing for every caller. The test tests also take their key helpers from a shared header. To pin the move down, a test should call `Measure` with a small run count on a trivial workload and check two things: `best` is positive and `spread` is non-negative. Beyond that, the benchmarks should build and print exactly as before.